The row builder reads each row's limits straight from the contract's optional fields. It keeps its own copy of a small helper to turn those optionals into pointers, and the solve model carries another copy. Now that the solve model resolves each row's limits once, the builder should take them from there, so both read the same resolved rules and cannot drift apart.

Today CRowBuilder::Prepare fetches the row's Contract through m_model.ContractOf(row). It converts each optional field (maxConsecutiveWorkDays, minConsecutiveWorkDays, minConsecutiveDaysOff, maxWorkingWeekends, minDaysOff, minWorkedMinutes, maxWorkedMinutes) to a Limit pointer with a local Pointer template. The model is moving to a RowLimits held per row, with LimitsOf(row) replacing ContractOf and maxCount stored inside it. So the builder loses its accessor and should read the resolved limits instead. The alternative of keeping ContractOf next to LimitsOf would leave two sources for the same rules, so I am not taking it.

I assign m_maxWork, m_minWork, m_minOff, m_maxWeekends, m_minDaysOff, m_minMinutes and m_maxMinutes directly from limits.maxConsecutiveWork and its neighbours, and I drop the now-unused Pointer helper. This probably assumes those RowLimits fields are already `const Limit*`, with null meaning no limit, which I should confirm in the shared header. ValueOr stays as it is, so m_runCap and m_minutesCap keep their current computation as long as null still means absent. A test should build a row with some limits unset and some set, and check that the builder's run and minutes caps and its costs match the model's full-row score.